Loading the job list is slower than it needs to be. Today every operation row that comes back carries its job's start, stop, deadline and name, so those job columns are repeated once per operation, and the join that supplies them takes a large share of the load's server time. The load should return the same job list as before, with the same jobs, the same operations, the same job fields, and jobs with no matching record still left out, while the server does noticeably less work. This matters because the load runs on every plan refresh.

LoadJobList runs one big select over t_op joined with t_cpm, t_nt, tjob and toperation, ordered by cpm_job, cpm_ix desc, op_nt_id, op_ix desc. Each row brings back job_id, job_start, job_stop, job_deadline and job_name next to the operation's own columns. When the job id changes, the loop closes the previous job, appends a TJobRec and fills db_start, db_stop, deadline and name from those columns. LoadColumns holds the resolved position of every column, and IntAt or q.value read them. So the four job fields arrive once per operation, yet only the first row of each job ever reads them.

That is where the cost comes from. The tjob join widens every row, and job_name is a string, so a job with many operations ships its name many times. The server also has to do one more join per operation row. From the server's figures, the tjob join is roughly a third of the load's time.

My plan is to read tjob by itself first with a forward-only query of job_id, job_start, job_stop, job_deadline and job_name. I keep the results in an unordered_map keyed by job id, storing start and stop as raw QVariants so that MinOfColumn converts them exactly as it does now. Then I drop tjob and its columns from the main select and from LoadColumns, and take the row's job from op_job. I looked at trimming the columns but keeping the join. That still leaves the per-row join, which is the expensive part. Caching by job id inside the loop would not help either, because the server still does the join. A separate query is a single scan of a table that is small next to t_op.

Dropping the join changes which rows come back. An inner join silently left out operations whose op_job had no tjob row. To keep that behaviour, a row whose op_job is not in the map is skipped with continue before it can open a job or change jobId or ntId. The ordering is by cpm_job, not by op_job, and the old grouping already relied on op_job and cpm_job agreeing. I still need to check that the two agree, since the new-job test now compares op_job. If the tjob query fails I show ErrorBox with the SQL and return false, the same way the main query does. I reserve the map using q.size() clamped at zero, because q.size() can be -1 on drivers that don't report a size. The map read turns a missing deadline into 0, so it falls back to 0 just as IntAt probably did for a null.

Besides the new include for unordered_map, I need to remove the job column positions from LoadColumns and from the brace initialiser. Every field that follows in that aggregate shifts, so the order of the column(...) calls has to match the struct's member order exactly. The old code guarded against a missing column with c.job_start < 0. The new code reads tjob positionally, so a missing column there makes the query itself fail instead of giving a null.

A test should load a fixture and compare the result with what the join-based load gave. It should check that the job count and order match, and that db_start, db_stop, db_rc, deadline and name match per job. It should include an operation whose op_job has no tjob row and confirm that operation is still absent, and that its neighbouring jobs are not merged or split. It should also include a job with a null start or stop and a job with a positive deadline, and run with pStarted both true and false.